Vexil's hop table does not cancel out over a round. His hops drift him slowly away from his altar, and a hunter who waits the fight out can watch him hop into a pit or into the way in. He should stay near his home spot. A hop that would land him too far away should go the other way if that lands nearer, or be shortened if neither direction keeps him close. The boss tests should pin this down, and the existing phase-hop test should still check the table's velocities unchanged.

Today BossThink, once the deadline passes, moves to the next phase and copies that phase's velocity straight into b.vel. Nothing looks at where he stands relative to gs->bossHomeX. Each round nets a small rightward drift, so over a long wait he wanders without limit. The fix I want is a check at hop time. I work out the hop's landing from his current offset plus the distance the hop travels. If that landing is beyond BOSS_REACH (less a small margin for the landing slide), I flip vel.x when flipping lands nearer, and if neither side fits I scale vel.x down to land at the edge. vel.y stays untouched, so the hop's height and rhythm are kept.

Working out the hop length needs its own small routine, BossHopLength. It steps the same drag and gravity as the world until he falls below his start height, and tests can call it. I prefer this to clamping his position after landing, because that would teleport him. I also prefer it to rebalancing the table, which still drifts while the hunter waits.

The existing phase test will now have his leash kick in as he moves. So before each step I place him at home minus that hop's length, and the table's vx is then expected unchanged. The new test enters phase 2, the long right hop (0.42, 1.13), from several offsets. At -0.35 the hop is kept. At 0.3 and 0.9 it turns to -0.42. At 0 it is shortened to a magnitude strictly between 0 and 0.42. In every case vel.y stays 1.13 and the landing sits within BOSS_REACH.